Deleting messages from the server after a review trusts the server id alone: the POP3 UIDL or the IMAP UIDVALIDITY:UID. If the server hands that id to a different message, the wrong mail can be deleted. Before deleting, the review should check that the message on the server is the one the user reviewed, judged from its size and its headers. The end-to-end deletion tests must keep passing under that check. They should still pin the existing outcomes: exact deletions, the "no longer on the server" report, and the refusal when UIDVALIDITY changes.

The deletion test bed builds each ReviewItem from only the account name, the server id, the mail number and a made-up subject. That was enough while deletion matched on the server id alone. Once the deletion path also compares what it finds on the server against what the review recorded, such items carry no size and no header fingerprint. The comparison would then probably refuse them, or it would never really be exercised. The bed needs to describe each item as the check itself would have judged it.

So I am giving `item` a third argument, the raw message text. It fills in `serverSize` from the text's length and `headerDigest` from the same identity function the production code uses, which I pull in through message/messageidentity.h. I am not hardcoding sizes or digests in the test. Deriving them with the real function keeps the bed in step if the digest rules change, and it mirrors how the review records an item when it scans the mailbox. Each caller passes the matching entry from `mailbox`, the same text the fake server holds under that UIDL or UID.

For POP3, the three confirmed items are built from mailbox entries 1, 3 and 4. The expectations stay the same: the inbox ends up holding only entry 2, and two deletions are counted. That implies one of the three was already gone and gets reported. For IMAP, the item under the bumped UIDVALIDITY is built from entry 0. It must still be refused with "UIDVALIDITY changed", delete nothing and leave status "280007". So the validity check has to keep its own message and not be masked by an identity mismatch. The later pair, built from entries 1 and 2, must still leave entries 0 and 3 in the inbox, with one deletion and the "\"message 2\" is no longer on the server" report.

Passing the right text everywhere proves only that matching identities go through. It is worth adding a case where the size or digest deliberately does not match, to confirm the server copy survives and the report says why. I also still need to check that the production deletion code actually reads `serverSize` and `headerDigest`, and computes the digest from the same span of text I pass here.